The search-latency benchmark no longer fits how the TCP server is set up: the worker-thread count is probably now fixed when the server is constructed, not when it starts running. The benchmark should build and still measure with four workers, so results stay comparable.

Today SearchLatency builds a TcpServer from the Service alone, calls Listen on 127.0.0.1 with port 0, and then, on a separate thread, calls server.Run(4). The count of four workers is only passed at run time. The server class is probably being reworked so the thread count belongs to construction, perhaps so that per-server limits or pools can be sized before Listen. I still need to confirm that against its header. So the benchmark has to hand 4 to the constructor and call Run with no argument.

I could keep a Run(int) overload so this call site stays as it is. But then the count would live in two places and they could disagree, so I'd rather follow the single new form. The value stays 4, and the Listen error handling and the serving thread stay the same. The measurement should then be unchanged. Other callers of TcpServer, such as the talumd main that reads --threads, probably need the same adjustment. A check should confirm that the benchmark compiles, that Listen with port 0 succeeds, and that requests are served by the configured workers.